When a table is copied into a new destination with its catalogue indexes, every index is built one at a time on the empty table before any rows arrive. On MySQL/MariaDB each build is a separate statement that changes the table definition and is written to disk on its own. On a busy server each one can cost tens of milliseconds. The indexes should be registered as before, but built once, after the rows are in.

Today the copy opens the destination through ABRIR_ARQ when indexar_ is set and destAlias is not empty. The catalogue's opener then creates each index immediately, and each creation is its own definition change on a table that is still empty. The connection now carries lHoldIndexBuilds. While it is set, index creation registers the order in SR_MGMNTINDEXES but queues the build on the work area's aHeldIndexes. DeferredIndexes::takeOff picks those held builds up along with the existing plain indexes. So I only have to put an IndexBuildHold, taken on the NCNN connection via SR_GETCNN, around the destination open. The copy in copiarRegistros probably already builds what takeOff returns in one pass after the rows, which I still need to check. A scoped guard fits better than setting and clearing the flag by hand, because it restores the previous value even on an early exit, and a null connection is a no-op.

There are edge cases. If the rows never arrive, sqlClose builds the leftover held indexes when the session is still alive, so the table never ends up short of indexes it is registered for. If an order is made again while held, the earlier build should be dropped rather than built twice. Tests should pin down four things. Nothing is built while the hold stands, and registration happens at once. The held indexes come out the same as ones made without holding. Closing the area builds any leftovers. The flag is back to false once the hold's scope ends.